Skin folders, tariffs and phone-book entries whose names contain '&' show up wrong in the menus. The menu treats the '&' as a mnemonic, so it hides the ampersand and underlines the next letter. Picking such a skin can also fail to load it. Names should appear exactly as the user wrote them, and selecting one should work.

Right now fillSkinMenu passes items[i].name straight to insertItem. Windows treats '&' in menu text as a mnemonic marker, so a folder named "Night & Day" loses its ampersand on screen. switchSkin reads the item back with GetMenuStringA and hands that text to loadSkin, so once the text is escaped, the name it gets back would not match the folder. I plan to double every '&' in a small helper in the menu-items module, with a reverse helper that collapses "&&" back to "&". I'll use them in the skin, tariff and phone-book menus. I'm not switching to owner-drawn items or looking names up by index, because reading the string back is already how switchSkin works.

The escaped text can be up to twice as long, so the buffers become 2 * MAX_PATH, or twice the name size. Truncation must never split a pair. Tests should check round trips, size 1 giving an empty string, and cut points such as "ab&c" at 4 and 5 bytes.